Stepping the crowd gets slow as the number of persons grows. Every step, each person is steered against every other person's predicted position, and counting the population of subareas tests every prediction against every subarea. The cost grows roughly with the square of the crowd, so large scenarios crawl. The step should only look at what is nearby, and the results must stay exactly as they are now, bit for bit, because tests compare trajectories. Tests also need a way to make the crowd run the old exhaustive loops, so the two paths can be checked against each other.

Today predict() fills predicted_ with each person's position advanced by velocity times dt. updatePerson() then calls steer(p, predicted_) in three places, and steer walks the whole span, including walkingSpeed over the same span. countPopulation() calls countAt over all subareas for every prediction. Both are linear scans nested inside a loop over persons, and that is where the time goes in big crowds.

I want spatial indexes that are built once per step, or once per run for static geometry. A neighbour grid gets rebuilt in predict() from predicted_. A wall grid and an area index are built in the constructor, because walls and subarea shapes do not change during a run. An approximate cutoff would be simpler, but it would change the floating-point sums. So steering goes through steerNearby, and it has to reproduce steer exactly. It queries out to slightly beyond the sight range. It skips only pairs that are provably beyond range or outside the cone, using margins well above rounding. It then adds one explicit zero when anything was skipped, so that a sum of negative zeros ends up signed exactly as the full loop would leave it. The new steerInStep routes between the two.

The routing has edge cases. If plainLoops_ is on, predict() clears the grid and returns early, and steerInStep falls back to steer. If the grid's size does not match predicted_, for example when usePlainLoops(false) is called between predict and update, it also falls back. Population counting goes through a new areaAt() helper, which uses either the area index or the plain indexAt over subareas_. It increments the population of the subarea found, instead of calling countAt. I still need to check that countAt did exactly this, particularly when subareas overlap, and that the index returns the same first match.

The header needs the new members and includes, plus a usePlainLoops toggle for tests. The robot range sensor gets a similar treatment elsewhere. Tests should run identical scenarios with plain loops on and off and compare positions, velocities and populations bit for bit. They should include persons exactly at the range boundary, persons at the edge of the cone, and crowds so sparse that every force is zero.